Renaming members and copying members between archives fail on large archives. Any archive whose members sit past 4 GiB, whose sizes exceed 4 GiB, or whose entry count exceeds 65535 is refused or mishandled. Sizes and offsets are read only from the 32-bit header fields, and Zip64 extra fields and Zip64 end records are ignored. Streamed members with 8-byte data descriptors are measured wrongly. Both operations should work on any valid Zip64 archive, keep its Zip64 information correct, and write Zip64 end records only when the values need them.

Today `RawCentral` takes the compressed size and the local header offset straight from the fixed 32-bit fields of the central header. If an archive defers either value to its Zip64 extra field, the fixed field holds 0xFFFFFFFF, so every position computed from it is wrong. `directoryEnd` only steps over a Zip64 end record and locator so it can find where the central directory stops. The comment there relies on the 32-bit end-record fields still holding. On the write side, `Rename` and `CopyZippedFiles` refuse any output offset above 0xFFFFFFFF, and `CopyZippedFiles` also refuses more than 0xFFFF entries. `endRecord` always emits the plain 22-byte record. A data descriptor is sized as 16 or 12 bytes depending only on whether its signature is present, which is wrong when the sizes in it are 8 bytes wide.

I want `readCentral` to resolve the real 64-bit compressed size, uncompressed size and offset once. It marks which fixed fields hold the 0xFFFFFFFF sentinel and lets the shared Zip64 reader pull the deferred values out of the extra field. A malformed extra field then raises `LI_ReadZipError`. The entry count passed in becomes 64-bit. The accessors return the widened values, so copy lengths, `total` and `dataStart` all work in 64 bits.

For the descriptor, I read up to 24 bytes at the expected spot and let a shared helper choose among the four layouts: with or without a signature, and 4- or 8-byte sizes. It checks each layout against the central CRC and sizes. It is told to prefer 8-byte sizes when either size reaches 0xFFFFFFFF. A short read near end of file must still be handled, so I pass the number of bytes actually read instead of failing. `copyMember` and the inline descriptor copy in `Rename` both go through this path, so `copyMember` now takes the whole record, not separate size and flag arguments.

When I rewrite an offset, I only change the offset. `setOffset` writes the fixed field when the value fits. Otherwise it stores the value in the Zip64 extra field, adding or growing that field as needed and leaving the rest of the record alone. If that cannot be done, I throw `DS_CEHBadWrite`. The end of a rewritten archive goes through a shared end-record writer that gets the position where the central directory ends. It emits the Zip64 end record and locator only if the count, size or offset overflows the classic fields. Finding the old central directory moves to a member `DirectoryEnd()`, which probably reuses the reader's Zip64 end-record search; that keeps all three rewrite paths consistent with `RWCentralDir`. `ZipEndOfCentral` must now hold 64-bit counts, sizes and offsets, because I assign `dcd.size()` and 64-bit positions to it directly. That struct and every other user of it still need a look. The `kEndSig` and `kDescSig` constants are no longer used here and can go.

Some edge cases matter. An archive that was Zip64 only because of its directory position can come out small. In that case the records should shrink back to classic end records, while a member's existing Zip64 extra keeps its sentinel layout. A member below 4 GiB whose central record still defers its offset must keep the sentinel and get its extra updated, not its fixed field. `DirectoryEnd()` has to cope with a locator that has no matching record. Progress reporting still casts the size to `long`, which is acceptable on 64-bit platforms.

Tests should cover renaming and copying in an archive whose members start beyond 4 GiB, and one with a member larger than 4 GiB written with an 8-byte data descriptor, both with and without a signature. They should also copy into a destination that ends up with more than 65535 entries. Each check should confirm that the result reads back with the right offsets and that Zip64 end records appear exactly when needed.